A new REST configuration has no request factory unless something first calls the install step at start-up, so every program and test must remember it. New configurations should make HTTP requests from program start on. Separately, a client implementing two client interfaces should hold one IRestClient.

Today `DefaultRequestFactory` starts out empty. `TCustomRestConfig` copies it in its constructor, so a configuration made before `InstallHttpRequestFactory` runs gets a null factory. That is why the test main calls install and the HTTP fixture calls install and saves and restores the global. I will initialise the global directly with a `THttpRestRequestFactory`, which means including the HTTP header in the rest source. I am keeping `InstallHttpRequestFactory` and changing its comment to say nothing needs to call it, since there may be other callers I still need to check. Tests can still swap the global for a fake. One edge case is static initialisation order: a `TCustomRestConfig` built during another unit's static initialisation could still see null, so that needs a look. The factory test should assert that a fresh config yields `THttpRestRequest` objects, and a new one each time, with no install call first.

On the client side, `TCustomRestClient` inherits `IRestClient` non-virtually. A class deriving from it and from another client interface would then hold two `IRestClient` subobjects and an ambiguous base. I am making the inheritance virtual. The derived client interfaces probably need the same, so I still need to check them.